The modem simulator can pace its bytes only at one fixed rate, chosen up front through the profile or `--baud N`. A real serial modem runs at whatever rate the client program sets on its line. So with the simulator I can't check that a client's own speed setting actually slows traffic. I want `--baud client` to make each modem pace at the rate the client sets on its terminal, following it as the client changes it. Separately, `SendUnsolicited` and `SetProfile` must not block forever if `Stop()` runs concurrently.

Right now a profile's baud is either positive, meaning bytes are paced at that rate, or zero, meaning unpaced. The engine's ByteTime reads profile.baud directly. I'll let -1 mean "follow the line." The engine keeps a lineBaud value that a new SetLineSpeed sets, and ByteTime falls back to it when the profile says -1. Receive and NextEvent then need to test ByteTime() rather than profile.baud, or a -1 profile would be treated as unpaced or mis-scheduled. The field reader's lower bound drops to -1, and the command line accepts "client" as that value.

The simulator owns the pseudo-terminal. Its slave side shares the termios the client sets, so in Serve, before each port's Tick, I read tcgetattr on port.slave and map cfgetospeed through a table of the standard B-constants to a number. B0, an unknown rate, or a failed tcgetattr gives 0, which means unpaced. That seems a sensible fallback rather than guessing. Polling every loop is cheap, and it picks up a client that changes speed mid-session. I only do it when Profile().baud is negative, so fixed-rate profiles behave as before.

Unrelated but nearby: SendUnsolicited and SetProfile post work to the serving thread and wait on a future. If Stop() wins the race, that work may never run and the waiter hangs. I'll bound the wait to five seconds with wait_for. The test should start a modem with baud -1, set B300 on the client's descriptor, and send "AT\r". It then checks that the nine-byte reply ("AT\r\r\nOK\r\n") is incomplete after 100 ms but arrives in full within the final read.